The landing report screens hard-code the runway's dimensions. There is 750 for the threshold offset from the aim point, 100 for the side borders, -9750 for the far end, and a fixed "10,500 FEET X 200 FEET" banner. These numbers duplicate what the shared runway geometry already defines. If the runway ever changes, the report would judge landings against one runway and describe another. The report should take its geometry from the same source as the approach and touchdown logic: threshold, far end, half-width, and the length and width it prints. The output for the current runway must not change.

Right now `prepare_report_values` flags the lateral miss when the touchdown offset exceeds 100 feet. `success_screen` measures rest position as 750 minus `runway_dist_ft`. `rolled_off_screen` tests against -9750 and 100. `landing_position_report` prints a literal size banner. Each of these matches the runway header: `kThresholdDistFt` 750, `kRunwayLengthFt` 10500, `kFarEndDistFt` derived as threshold minus length, and `kRunwayHalfWidthFt` 100. But nothing ties them together. The ILS pointer freeze, the help pages and the runway plan have the same kind of copies, and I'm updating those alongside this.

I'll include `skyroute/approach/runway.h` and use those constants directly. The printed width needs a named value. I'll add `kRunwayWidthFt` as twice the half-width in the runway header, so width is derived and can't drift from the border test. I could have spelled "2 * kRunwayHalfWidthFt" inline in the report. A named constant reads better, though, and the runway plan and the takeoff help want the same figure. DEPART has its own half-width constant buried in a file-local namespace, so I'm moving it into its state header next to its length and adding a width there too.

For the banner I'm formatting through `console::format_using` with "##,###" and "###". That keeps the BASIC-style output consistent with the rest of the screen, where `line_with_number` already formats numbers. The masks have to reproduce "10,500" and "200" exactly, with no leading spaces creeping into the fixed text "SIZE OF RUNWAY IS ... FEET X ... FEET". I still need to check how `format_using` pads a value shorter than its mask. Both current values fill their masks completely, so today's output should be unchanged. A runway of 100,000 feet or longer would overflow "##,###", which is worth knowing but isn't today's concern.

The comparisons keep their exact sense: strictly greater than the half-width, strictly less than the far end. The constants are floats, as the old literals effectively were in float expressions, so truncation in `success_screen` behaves the same. A test should pin the full banner text character for character. It should also check the boundaries: a lateral offset of exactly 100 gives no side-border message and no lateral highlight, and `runway_dist_ft` of exactly -9750 gives no far-end message. Finally, a rest position at the threshold should report 0 feet inside.